The SNMPv3 benchmark keeps its own copies of helpers that the shared benchmark support code already provides or should provide. One copy measures process CPU time and one checks whether a freshly started snmpd answers on a port. The network benchmark and the loopback snmpd launcher carry near-identical copies of the readiness probe. These duplicates drift apart: the launcher already probes a different OID than the benchmarks. The benchmarks should use one shared CPU-time helper and one shared "does the agent answer yet" check, so all benchmarks wait for snmpd in the same way.

Right now the SNMPv3 benchmark defines cpuNow(), which adds user and system time from getrusage(RUSAGE_SELF). The cycle() function uses it before and after a run to compute c.cpu. The benchmark also defines answers(port). That function builds a synchronous SnmpControl with port set, a 300 ms timeout, zero retries and community "public", does a Get of 1.3.6.1.2.1.1.2.0 on 127.0.0.1, and reports whether a value came back. main() polls it against a 20-second QDeadlineTimer while the spawned snmpd comes up. The network benchmark has the same answers() body. LoopbackSnmpd::start carries its own probe object that asks for 1.3.6.1.2.1.1.5.0 at a caller-given address.

The support header already declares cpuSeconds(). I would still check that it measures the same user-plus-system self time, so the cpu column keeps its meaning. For the probe, I'll add snmpAgentAnswers(port, address) to the support library, with the address defaulting to 127.0.0.1. It keeps the benchmark's settings, sysObjectID with community public, and I'll document them in the header. One shared function means a future change to the timeout or community only happens once.

The address parameter exists because LoopbackSnmpd probes a caller-given address, and the benchmarks only ever use loopback. Moving the launcher onto the helper changes its OID from sysName to sysObjectID. Either OID should be answered by a standard agent, but it is worth confirming. The helper also builds a fresh SnmpControl on each attempt instead of reusing one. That costs a little per retry but is harmless within the 30-attempt loop.

In this file I'll include support/benchsupport.h, drop cpuNow and answers, and switch the callers to the shared helpers. The network benchmark gets the same treatment. The include of sys/resource.h may become unused here, so that needs a look. No new test is needed. Both benchmarks should still start snmpd and report the same columns, and the loopback tests should still bring their agent up.